The shapefile reader should treat the .shx index the way shapelib and pyshp do. Today its handling of unusual indexes is narrow. Entries may be in any order, may point at a record that grew and was appended at the end, may carry lengths that differ from the record header's, and record numbers may start at 0. Every record the index points at should come back as its own row. Only entries whose bytes are no record of this file should be null rows. Walking a big file in reverse order must stay cheap. Matching the index name's letter case must not depend on the locale.

The tests now cover only a few misplaced indexes. One case has every entry repeating the first record; another uses the index of a file of points. Their expectation is that such entries become null rows and never copy another record's box. That is the right floor, but it says nothing about indexes that are unusual yet valid. A writer like shapelib rewrites a grown record by appending it at the end of the main file under the same number and moving its entry there, leaving the old bytes behind. Other files list entries swapped or reversed, or number records from 0 with index lengths 4 words short of the headers (no M values). A reader that treats such files as damaged loses real shapes. I want the rule stated plainly: an entry is a null row, with dataLength 0, only when its bytes are no record of this file. That covers a place inside another record, data whose length disagrees with the entry, and a record another entry already holds.

Several choices sit inside that rule. When the index length and the header length disagree, I prefer the index length while it ends within the file and before the next record that some entry holds. Otherwise I fall back to the header's length. So an entry inflated by 1000 words hides none of the 39 records behind it. If the index lists only records 1 and 40, though, the longer length is taken and dataLength follows it. A shape of another kind than the file's, such as a point among polygons, is believed when the entry agrees on its length and dropped when it does not. A record whose part or point counts reach past its length stays a null row. When several entries land on one record, exactly one row keeps it. The cases with every entry on record 1, and with every entry on record 2, pin which one.

Reverse order has a cost side. The WindowedReader refills its 256 KiB window starting at the requested offset, so walking records back to front would pay one system read per record. A step backwards should instead place the window's end at the read, so the earlier records fall into the same window. I test this with 3000 small triangles, which is more than one window. The index is reversed, and I check record numbers and xmin in every row. I also check coordinates at three positions and that paintShapeFigures succeeds, since the later pass reads the data back to front.

Separately, shapeIndexPath and endsWithShp lowercase with std::tolower, which follows the current locale. Under a Latin-1 locale, 0xC4 lowers to 0xE4. A UTF-8 name could then match an index whose bytes differ, or a byte of one character could be folded on its own. Folding by the ASCII rule through a shared asciiLower helper fixes that. The test builds a de_DE.ISO-8859-1 locale with localedef into the build folder and points LOCPATH at it. It checks that the two umlaut names do not pair up while Rivers.shp still finds RIVERS.shx. It restores the locale and LOCPATH afterwards. If the locale cannot be built, it skips locally and fails in CI.

The hostile-file table gains the same variants: entries swapped, reversed, or all on one record, an entry inside a record, and an inflated length. It also gains the index of a file of pentagons and of a file of points. Each case just has to pass without harm and yield the expected count. The focused test then checks type, number and xmax row by row, so a row never carries another record's box.

The oracle side compares the reader with pyshp on generated index variants. The fixture generator probably needs those variants and their JSON expectations, and that still needs a look.